At start-up each program takes over the temporary files that killed writers left behind and starts recording its own temporary names. When the journal folder cannot be used, for example because it is open to other users, the programs silently carry on with their writes unrecorded. Nobody learns that a crash could now leave stray files. Each program should say so once at start, giving the reason: windowed programs in status panel 2, and other programs on stderr. When recording works, nothing should be shown.

Today `TakeOverUnfinishedWrites` returns only a count of removed files. If the folder, whether given or chosen through `UnfinishedWritesFolder`, fails `CheckPrivateFolder(folder, true)`, it returns 0. The reason is thrown away, and every caller discards the result with `(void)`. Zero removed files and a refused folder look the same, so the programs cannot tell the user anything. There is also a second way to fail: the journal file inside a good folder may not be creatable, for example on a full file system. The journal code is gaining a `Status recording` of its own for that case, starting from a "no folder was given" failure.

I'll return a small struct, `TakenOverWrites`, holding the removed count and a `Status recording`. If the folder check fails, the struct carries that status. I'll also call `RecordTemporariesIn({})` so that no earlier folder keeps being used. Otherwise I record in the folder and take `RecordingOfTemporaries()`, so a journal that could not be made is reported too. `UnrecordedWritesNotice` turns a failed status into "Unfinished Saves Are Not Recorded: " followed by the reason, and gives an empty string when recording works. That keeps the wording in one place for the scanner, the builder, scanbench and the updater. The updater writes the notice to stderr because its single status line is busy with download steps.

Rather than go through `CheckPrivateFolder` in the presence-lock header, I'll write a local check whose messages read well after that prefix. It runs `mkdir` with mode 0700 and accepts `EEXIST`. It then calls `lstat`, so a symlink is not followed and counts as "is not a folder". Next it compares the owner with `getuid()`, giving "belongs to another user". Last, any bit in `st_mode & 077` gives "is open to other users". The failures from `mkdir` and `lstat` include `strerror(errno)`. This also drops the include of PresenceLock.h here. I still need to check whether anything else relied on that include.

Each windowed program needs a test that makes the "unfinished" folder, `chmod`s it to 0777, starts the program and expects panel 2 to read " Unfinished Saves Are Not Recorded: <path> is open to other users.". The leading space probably comes from how the panel text is set. The existing tests on removing what killed writers left must keep passing with the new return type.